An INSTALLDIR that is relative, such as "opt/rb/", or that climbs with "..", such as "../../../etc/" or "/opt/rb/../../etc/", passes the installation folder check today. Nothing then says where the product would really go. Such a folder should be marked bad, with the reason written to the log. Every step that builds paths from the installation folder should refuse it in the same way.

RVCheckINSTALLDIR returns kInstNotCalled when INSTALLDIR is empty. Otherwise it probes the nearest existing parent and judges only length and filesystem type, so a relative or ".."-laden folder comes out fine. RVCleanIS55InstallInfo has its own test: empty, or not starting with '/'. Util_LaunchAndWait and RVSetupMiscFiles each decide differently, and none of them looks for "..". I want one rule in Inst_CheckInstallFolder that all of them call. It returns an empty string when the folder is fine and otherwise a sentence saying why, so each caller can log it. Being "not a full path" covers the old '/' test. Components are split on '/' and '\\', and any component that is exactly ".." fails. That includes a trailing one as in "/opt/rb/..", while names like "rb..old" or "...x" still pass.

In RVCheckINSTALLDIR the empty case keeps returning kInstNotCalled ahead of the new check. A bad folder sets BadINSTALLDIR to "1", logs "INSTALLDIR is not valid: …" and returns kInstOk with no message box, because the string table has no fitting text. The InstallFolder test should cover the relative, climbing, ending-in-".." and dots-inside-a-name cases, check the logged reason, and check that the log still ends with "End Logging".